The checks on which OpenGL contexts the engine accepts are split across two tests with seven near-identical assertions. Adding a version or profile case means copying another line. The wanted outcome is one compact table of version, profile and expected verdict. Each failure should name the exact case that broke, so the requirement stays easy to extend and read.

Right now two tests cover Engine::meetsGLRequirement. One expects true for core profiles 3.3, 3.4, 4.0 and 4.5. The other expects false for 3.2 core, 2.1 core and 4.5 with a compatibility profile. Each is its own EXPECT line, so when one fails the message shows the call's text with a true/false mismatch. The two test names also state halves of a single rule: only core profiles of 3.3 or later are accepted. The frame clock tests are moving to case tables as well, so this file should follow the same style.

I'll merge them into one test named for that single rule. It loops over tuples of major, minor, core and the expected result, and compares with EXPECT_EQ. I'll stream major.minor and the core flag into the message so a failure names its row. A SCOPED_TRACE per case isn't needed for a one-line body, because a streamed message does the same job. The table keeps exactly the same seven cases, including the boundary 3.2 against 3.3 and the version-passes-but-compatibility-fails row, so coverage doesn't change. The tuple needs the <tuple> header, which may only arrive through other includes and should be checked.